Models that carry a skeleton load, and their bound vertices are moved into bone space, but nothing ever poses them. There is no way to step the animation to a frame, to see the bones, or to keep the fast display-list path for a rigged model. Users want to play a 3DS model's skeletal animation frame by frame, optionally draw the skeleton as lines, and still get display-list speed for the parts that do not deform.

Today TGLAll3dsMesh::InitSkin moves every vertex bound to a bone of FSkeleton[FCurrentGLSkeleton] into that bone's space. Render draws either the display list or the meshes in render order, from FVertex and the stored normals. Nothing turns the bone-space data back into world space at a given frame, so a skinned model is never posed. I don't want to overwrite FVertex every frame, because that loses the loaded positions of unbound vertices and mixes spaces. Instead I give TGL3dsMesh posed copies, FSkinVertex and FSkinNormal, and keep FSkinBoneNormal for the normal in its bone's space. These stay empty for a mesh with no bound vertex, so an empty vector marks the mesh as static. InitSkin fills them with the bind pose, so Render works before the first AdvanceAnimation call. AdvanceAnimation(Frame) poses the skeleton through TGLSkeleton::AdvanceAnimation and re-skins only those meshes. With no skeleton it does nothing, and RenderSkeleton is also a no-op in that case.

A display list can't hold geometry that changes each frame. So CompileDisplayList records only the meshes without bound vertices, one material run at a time, and Render draws the list and then the skinned meshes. Materials are baked in as they are at compile time, which means a later IgnoreMaterials change needs a recompile. The Render implementation, InitSkin and the file's definitions all need updating. Tests should pin down three things: unbound vertices keep their loaded positions after AdvanceAnimation, the bind-pose frame reproduces the loaded mesh, and a model with no skeleton renders unchanged.